Several fields of the game state still have terse pinyin-abbreviation names, such as huanwork, aiqing, shiye, jiyu, nandu, jieju and the twelve activity counters. The wish is to give them descriptive English names so that the planner, the endings, the windows and the tests read clearly.

The planner reaches three of these fields. In outlookFor it copies the game and sets huanwork back to "89" to see what refilling the event pool would earn. In playMonth it scores each of the four opportunity reactions by adding aiqing and shiye. Nobody reading that code can tell that huanwork is the event-pool size, or that aiqing and shiye are the love and career chances. The GameState struct renames these to eventPoolSize, loveChance and careerChance. In this file I only need to point at the new members, and the logic stays the same. A rename with the compiler's help is the right tool here. An alias layer or accessor methods would leave the old names alive, and the point is to remove them.

The Field types and their default strings stay exactly as they are. That includes "89" for the pool size and "1" for both chances, so saved-game layout and behaviour should not move. Other users, such as the opportunity window, the ending evaluator and the load tests, switch to the new names at the same time. The ending thresholds also get loveBar and careerBar names. Anything that serializes fields by name still needs a look. The existing load and ending tests should keep passing unchanged apart from the renames, which confirms behaviour is preserved.